The union of two run or list bit vectors, and the run and list intersections, accept an output bit vector built over fewer elements than the operands. Elements of the result that lie beyond the output's own set then get written into it. Either they are stored beyond the set, which the vector's own reader refuses, or the operation stops part-way and leaves a half-written output. Such an output should be refused up front with status -1, and its size, capacity, element count and contents should stay exactly as they were. An output over as many elements must still receive the full result.

Inserting an element at or beyond nb_ddl now sets status -1 and changes nothing, for runs, words and lists alike. The set operations build their result by writing into a supplied output. When that output's nb_ddl is smaller than the operands', a result element beyond it has nowhere valid to go. Before insertion refused such elements, the union and intersection for the BLOC and LIST kinds took them beyond the set, leaving runs or entries the reader rejects. Now that insertion refuses them, the operation would instead fail part-way and leave the output partly overwritten. Both outcomes are wrong.

I could let the insert fail and unwind afterwards, but restoring nb_blocs, the runs and the list after a partial write is fiddly. It also risks a reallocation that has already changed max_blocs. The simpler rule is to compare the output's nb_ddl with the operand's before anything is written and refuse with status -1 when it is smaller. For the intersection I compare against a. That refuses every too-small output, even when every element of a particular intersection would happen to fit. This keeps behaviour predictable and matches the kind and flag conversions, which refuse such outputs the same way. An output over at least as many elements goes through the existing path unchanged.

There are some edge cases. The refusal must come before any clearing, so an output holding {4} still walks as {4} afterwards. Its nb_blocs and max_blocs must be untouched too, since a grow call would move the capacity. The mismatch checks the set operations already make (the existing test on operands that do not match) still need to run. I should check that this new check composes with them rather than replacing them.

The tests loop over BLOC and LIST. For the union, operands over 20 elements holding {1, 15} and {2, 18} go into an output over 10 holding {4}. I expect nullptr, st -1, nb_ddl 10, the same nb_blocs and max_blocs, and a walk of {4}. A fresh output over 20 must then receive {1, 2, 15, 18}. For the intersection I call _LM_bv_inter_bloc or _LM_bv_inter_ivec according to the kind, passing an empty output over 10. I expect nullptr, st -1, nb_blocs 0, the capacity unchanged and nb_ddl 10.